Reading a large key is slow, especially in the WebAssembly build: every record costs per-record work, such as copying the previous species name and appending its six code bytes one record at a time. Loading big keys should get faster without changing which records are read or how.

Today the reader keeps the previous record's name as a std::string, so each new species means copying that name. Each record's six code bytes are also appended to the key on their own, and in WebAssembly that append is a separate call. Lines come from a LectorLineas, one at a time. I want the previous name held as a string_view into the bytes being read. It only gets copied into m_nombreGuardado at the end of leerLineas, when those bytes are about to go. Codes will go into a fixed m_lote of kRegistrosPorLote records and be appended in one go by a new vaciarLote. I'd rather batch than reserve harder, because reserving doesn't remove the per-append call.

Edge cases. The batch has to be flushed when it fills and at the end of every leerLineas, before the saved name is taken. terminar has to clear the saved name and the view. A name carried across two pieces of input must still compare equal. Tests should pin down that splitting the input at any byte, CR LF included, gives the same key as reading it whole. They should also cover more than 512 records, and a BOM at the start.